On the wallet screen, the "提现" (withdraw) button in the bottom bar does nothing when tapped. Tapping it should open the withdrawals screen on the current navigation stack, so users can actually reach withdrawal. Recharge and row taps stay inert for now.

Today `bottomBarView()` lazily builds the bar, hides the left label, and sets the titles "提现" and "充值" on the left and right buttons. No handler is attached to either button, so both taps are dead. The existing test even asserts that taps leave the wallet on top. I'll subscribe to the left button's TouchUpInside through `reactive::controlEvents`. The handler pushes a fresh `QRVWithdrawalsVC` onto `navigationController()` with animation.

The subscription goes inside the lazy-init branch so it binds exactly once, and it is tied to `disposables()` so it ends with the controller. The closure captures a weak reference, and it must handle both a released controller and a missing navigation controller without crashing. The right button and the rows keep doing nothing. Each tap should build a new screen rather than reuse a cached one.

The test should check that tapping withdraw puts a `QRVWithdrawalsVC` on top, and that going back returns to the wallet. A second withdraw tap should push a different instance. It should also confirm that recharge and row taps still leave the wallet on top with nothing selected.